The VCL-style library mixes two naming styles with no visible rule. Names that mirror the real VCL (SetInterval, SetEnabled, OnTimer, Click, Popup, Perform, DoCreate) sit beside the library's own additions (SetWallClockAligned, SkipUntilWallClockMultiple, WallClockAlignedDelay, RunHandler, ScaleFromDesign), which look just like VCL API. Someone porting a form cannot tell which calls exist in Delphi and which are local extensions. Names that mirror VCL should stay PascalCase, and everything the library adds should be snake_case, for example set_wall_clock_aligned, skip_until_wall_clock_multiple, wall_clock_aligned_delay and run_handler. Behaviour must not change.

Today TTimer exposes WallClockAligned, SetWallClockAligned, SkipUntilWallClockMultiple and Resume as public members, and uses Fire and Rearm privately. The free function WallClockAlignedDelay computes the wait until just after the next whole multiple of the interval. All of these are PascalCase, like the VCL-mirroring SetInterval and SetEnabled beside them, so the header gives no clue that wall-clock alignment is this library's own feature. The same happens elsewhere: RunHandler, RunProgram, ExceptionReportText, TForm's ApplyBounds, ScaleFromDesign, SetMessageHandler, CurrentSurface and the platform callbacks, and TMenuItem::AssignAccelerators.

I want the case of a name to carry the rule. Anything Delphi code would call keeps its VCL spelling. Everything the library invents, public or private, goes to snake_case. I considered the other options the code suggests: moving the extensions into a nested namespace, or leaving public names alone and renaming only private helpers. A namespace would split TTimer's members awkwardly. Renaming only private helpers would leave the most visible offenders, SetWallClockAligned and SkipUntilWallClockMultiple, still looking like VCL API. A plain rename across the board is mechanical and easy to check.

Within this file the edits are pure renames. Fire and Rearm become fire and rearm, and rearm keeps its default minimum_wait_ms. The constructor lambda, SetInterval, SetEnabled and run_handler inside fire call the new names. skip_until_wall_clock_multiple keeps its guard on enabled_, wall_clock_aligned_ and period_ms <= 0. The ternary in rearm gets longer with the new function name, so I rewrap it, and nothing else in it changes. SetInterval and SetEnabled stay as they are because they mirror VCL.

Other places have to follow. The header declarations change, including the inline resume and the wall_clock_aligned getter. The form resource code calls set_wall_clock_aligned and scale_from_design, Timer2Timer calls skip_until_wall_clock_multiple, the popup menu uses run_handler and assign_accelerators, and TForm's helpers are renamed. Because the header template is renamed, every RunHandler caller must change in the same step, or the build breaks. I still need to search the whole project for leftover old spellings, including any call to Resume. For tests, the existing aligned-delay cases should call wall_clock_aligned_delay with unchanged expectations, and those unchanged expectations show the arithmetic did not move. A clean build is the main check that no caller was missed.